Parts of the source no longer match the project's formatter settings. Several lines run past the line-length limit, and some wrapped lines and aligned comments differ from what the formatter produces. As a result, running the formatter creates unrelated churn in every change, and a format check would fail. The source should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, three spots are off. In RunWorker, the loop that looks for "--library" puts the whole if statement and its SetMediaInfoLibFileForTests call on one overlong line. In StartWorker, the QStringList argv initialiser holds the whole ternary between Program and Platform::ExePath on one line. In TakeOutput, the for header that reads BytesWaiting into waiting is too long as well. The cause is layout, not logic. Each spot only needs to wrap the way the formatter wraps it. The ternary breaks before the colon, and the loop header breaks after the declaration of waiting.

I would rather run the formatter over the tree than hand-trim only these lines. The other files need the same treatment, and not only by breaking lines: in some places the formatter joins wrapped lines back together, as in the status text in AddProbedRows, and it re-aligns the trailing comments on the TFileAdder counters. Hand edits would drift from the tool's output again. The one spot that needs care is the unbraced if inside the unbraced for in RunWorker. Moving the call onto its own line keeps it the if's only statement, and the if stays the for's only statement, so nothing changes. The for header in TakeOutput keeps the same condition and the same order of evaluation.

No behaviour changes, so no new test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a further formatter run over these files leaves them untouched.